A batch waypoint upload sends only the selected waypoints. The pilot's competition ID and CIVL ID also have to reach the instrument, as ID waypoints named exactly as given. Otherwise the pilot has to enter them on the instrument by hand.

Today StartWaypointWrite collects the selected rows through SelectedWaypoints. Unless the command type is Digifly, where the parameter picks a list instead, it renames them with ApplyNamingMode. It then hands the result to StartGpsAccess, so nothing can go out that is not a selected row. The batch upload wants to send the COMPID and CIVLID waypoints along with the selection. Those waypoints must not be renamed by the naming mode and must not appear in the user's waypoint view. I pass them as an extra list and append it after naming, so it goes out exactly as given. The header gets a default of an empty list, so existing callers such as the GUI "&Write Wpts" keep their behaviour.

The selection check still comes first. With no rows selected the call returns -1 even if ID waypoints are supplied. Appending happens for Digifly too, where no naming is applied. A test should pin down that the appended waypoints come last and keep their names under every naming mode, and that an empty list leaves the sent set unchanged.